When a player drops out of a network game in the middle of a turn, the check on the leaver's record and star bytes can refuse a sound drop-out. It demands that the whole saved game be valid, but mid-turn the game may not be, since its battles settle later. The leaver's record should be refused only if it makes the game worse.

Today Drop_Out_Sound first screens the leaver's race, banner and eliminated bytes. It then builds a save image with Build_Save_Image, copies the adjusted record over the leaver's slot at SAVE_OFS_PLAYERS, and returns Save_Image_Is_Valid on the whole image. That absolute test fails whenever the current game already breaks an invariant. Mid-turn that is expected, because pending battles have not yet settled. The result is that a drop-out gets blamed on the leaver's bytes when the fault lies in state the record never touched.

So I want a relative test: the image with the record should hold no worse than the image without it. The new invariants query header offers Changed_Image_Is_Valid with an Invariant_Scope, and I use WHOLE_GAME because the record can break cross-player rules, not only its own slot. This fits with the change to Make_Player_Into_AI, which now clears pending messages and sneak-attack targets between computers. Those rules probably now count as invariants.

Tests should pin three things. A drop-out taken mid-turn, while a battle is unsettled, is accepted. A record that itself adds a violation is still refused. The early byte screening still rejects out-of-range race or banner values.